When "Zapisz jako" targets a folder that is not yet a CD folder, the designer offers to make it one and writes an AUTORUN.INF there. If the project then cannot be written, for example because the disk is full, that AUTORUN.INF stays behind. The folder now looks like a CD folder that holds no project, and the next attempt does not offer the folder again. A failed save should leave no trace. A related case: undoing several second-window ticks in one step should write all of them or none, with a single message on failure.

Today `mnuZapiszjakoClick` remembers the old `DriveRoot` and calls `offerCdFolder` for the target. If the author accepts, `offerCdFolder` writes a minimal AUTORUN.INF into the chosen folder and moves the context's drive root there. Then the copy is written with `writeCopyTo(target, PathsFrom::CdFolder)`, or with `Zapisz` when the target is the same file. On failure the old drive root comes back, but that is all that gets undone. The AUTORUN.INF stays on disk. The target also stays recorded in `CdFolderOffered`, so the "once per project file" rule keeps the folder from being offered on the next try.

I can't simply move the offer after the write. The copy's paths are computed from the CD folder, so the drive root has to be settled first. The fix is to roll back instead. `offerCdFolder` gets an optional out-parameter that names the AUTORUN.INF it wrote. The save then deletes that file if the write fails. Because the parameter defaults to null, other callers stay as they are.

The main edge case is an AUTORUN.INF that already existed. `writeMinimalAutorun` could be called over a file the author made, and deleting that file would be worse than the bug. So before writing, I check with `findEntryCaseInsensitive` whether one is present, and I report the path only when the call created the file. A second edge case is a delete that fails. Then the folder really is a CD folder on disk, so I keep the offer recorded. The entry is removed from `CdFolderOffered`, keyed by the target's absolute path, only when `QFile::remove` succeeds. That way the next attempt offers the folder again.

The test for this starts from a project whose own AUTORUN.INF is deleted, so the new file lies in no CD folder. It creates `plyta/`, answers Yes to the offer, and saves under a `FileSizeLimit` the size of the project file. It should pin down several things: exactly two messages (the offer, then a failure naming KOPIA.KLV), no AUTORUN.INF and no copy in `plyta/`, the old drive root, and the project still bound to DEMO.KLV. A second attempt with room must then show the offer again (one message), leave AUTORUN.INF in place, bind the project to the copy, and set the drive root to `plyta/`.

The second test covers undo. Ticking `chkUseNextIni` for three keys puts three entries under NEXT_WINDOW. Selecting row 0 in the undo window and triggering `mnuCofnij` brings all three back in one step. My expectation is that the undo path probably writes each tick separately now. On a full disk that could leave some ticks undone and report once per tick. That path still needs a look, and it should become a single write. The test runs twice. With a size limit of half the ticked file, it expects one message and the file byte-for-byte unchanged. With room, it expects no message and an empty NEXT_WINDOW section. Closing with No afterwards keeps the window from asking again.

The new tests need the undo window header, the list box header for `ListaUndo`, `QDir` to make the folder, and `<optional>` so the limit applies only in the full-disk pass.